The front-end steps that parse arguments, collect servers and prepare the secure module each return an int where -1 means "go on" and any other value is an exit status. Callers must remember the `status >= 0` convention. The "go on" case should be explicit in the return type instead of a magic number.

Today ParseArguments, CollectServers and PrepareSecure all return int. ParseArguments's comment spells out the rule: 2 on a reported error, 0 when help or version was shown, and -1 to continue. RunLookup and RunComplete test `status >= 0` to decide whether to stop. That works, but the sentinel is easy to misread, and a new step could return a value that looks like an exit status by mistake. I want a shared alias, an optional int, declared in the options header next to TUsageProblem. An empty value means go on, and a held value is the exit status to stop with. The callers then read naturally as "if there is a stop, return *stop". I prefer this to an enum or a struct because the stop values are plain exit codes and are passed straight through.

Every `return -1` becomes `std::nullopt`, and the existing `return 2` lines still convert without change. The comments that mention -1 need rewording. RunLookup's special case for a held value of 0, where it flushes stdout and reports a write failure, must keep working when it compares `*stop == 0`. Tests should pin these cases: help or version exits 0, a usage error exits 2, an empty or unreadable servers file exits 2, and a normal run continues to RunComplete or RunPane.